If the plugin window is closed while a table is being drawn, the drawing stays in the sound instead of the table that was playing being put back, as CANCEL would do. Also, saving a drawn table re-sorts the table list. That moves tables the undo history refers to by position, so undo can land on the wrong table.

Right now TableEditorController hooks overlay.onCancel up to cancel(), and cancel() restores the table that was playing. Nothing does that when the editor is destroyed mid-drawing, so the previewed curve stays in the kernel. I'll add a destructor that calls cancel() when overlay.isVisible(). That depends on the overlay still being alive while the controller is destroyed, which I still need to check against the member order in the editor. The fixture test should open the editor, drag the curve, tick, confirm the sound differs, reset the editor, and expect the sine to be back to what it was before.

Second, findOrAddUserTable calls sortTables() after addTable. sortTables then patches tableIndex by finding currentTable. That keeps the live index right, but the TableUndoableAction built in save() stores indices. After a sort, those stored positions can point at a different table. One option is to remap the indices in the undo history after each sort. It is simpler to append the new table at the end and drop the sort and the index patch-up there. Then the stale comment in save() about the list moving goes too. The DrawnTableStore test should pin this down: the returned index equals the old list size, the new name is last, every earlier name keeps its place, and a second call returns the same index.